The sources are formatted by hand and it shows. Some short functions sit on one line while others are expanded, long calls and expressions wrap in different styles, include order drifts, and trailing comments in structs and enums do not line up. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this serial channel file included, to follow one consistent formatting style that a formatter can reproduce and check. Behaviour must not change at all.

In this file, the helpers `Module` and `PlainSleep` put their bodies on the same line as the signature, while the surrounding functions are expanded. Inside `QSWait`, the `serial_backend::Read` call wraps by aligning its arguments under the open parenthesis. The `elapsedMs` assignment breaks the `duration_cast` chain before `.count()`. Neither wrap is wrong, but a formatter would choose differently. Other files have the same problems: one-liners in the timing and Windows backend code, an unsorted `<mutex>` include, and misaligned trailing comments in the log and simulator config structs.

I fix this by running the project's formatter over every file in one pass instead of touching up spots by hand. Manual fixes would drift again, and one mechanical pass makes the result something a formatter can enforce. Under these rules, function bodies outside a class definition are never kept on a single line. When a statement is too long, the break can go right after `=`, so the call or chain starts on the next line and is split inside only where it still does not fit. A declaration that now fits within the column limit, such as the backend `Write` prototype, is joined back onto one line.

Nothing semantic may change. The `kReadAheadMax - fill` arithmetic, the `msTimeout` comparison and the log calls stay identical, and only whitespace and line breaks move. The thing to watch is that header reordering (the `<mutex>` move) does not break builds that depended on include order. This is probably harmless for standard headers, but I will still check it. No new test is needed. The existing serial tests should pass unchanged, and a formatter check in "no changes" mode over the tree is the right guard against future drift.